When a track's clips differ in rate or channel count, Play converts the whole track to the form of its last clip, while Save Music mixes at the highest rate and the most channels among the clips. So Play can differ from the saved file. A 12 kHz tone at 44100 Hz placed before an 8000 Hz clip plays as silence, and a stereo clip placed before a mono one plays in mono. Play should sound what the export keeps.

Today PlanForms walks the lane with ForEachLaneClip and overwrites plan.form with each clip's form. The track therefore ends up in the last clip's form. The export's MixForm instead widens with a local WidenForm that takes the maximum rate and channel count. The two paths disagree, and that is the bug. I move that widening into the lane-clip code as WidenToLaneForm, taking the tags and the found flag, and have both PlanForms and MixForm call it. The frame counting that LaneDataSize and PlanLengths each repeat over ForEachLaneRun becomes a shared LaneFramesIn, so the lengths agree too. Sharing the code keeps the two paths from drifting apart again. The first clip must still set the form outright, not get maxed against the play form left from the previous run, which is why hasClips doubles as the found flag. A track without clips still inherits the last form.

The fxforge play tests' comments describe the old rule and need updating. A new studio test should play a track and save it. It should cover two cases: a 12 kHz tone at 44100 Hz ahead of an 8000 Hz clip, and a stereo clip ahead of a mono one. It should check that the captured playback matches the saved WAV's rate, channel count and tones.